Gamepad players cannot choose which key a button stands for. Every pad control is fixed to one key per screen: one in a game, one in the menu and options list, one after game over. The X and Y face buttons do nothing at all. Players should be able to bind pad controls, X and Y included, in preferences.cfg. Any control they leave unbound should behave exactly as it does today. This lets people fit the game to their controller and habits without losing the current defaults, which already work well for most pads.

Today `kontrolki_pada` reads the A, B, Back and Start buttons into a flag array indexed by a control enum that is private to this file. Back and Start move with `uklad_kontrolera`. The hat fills in the four directions. `klawisz_dla` then turns a control into a key according to `gameini` and `wtopa`. `klawisze_padow` stores that key in `klawisz_kontrolki[c]` when the control is first pressed and keeps it until release, so that holding A from the menu into the game does not turn the piece. The engine never looks anywhere for a player's choice.

The player module reads the bindings, and it has to name the same controls. So I am moving the enum into its header, extended with X and Y, instead of keeping two copies in step. I am renaming `klawisz_dla` to `domyslny_klawisz`. Its result goes as the fallback into a player lookup, so unbound controls keep today's per-screen defaults without this file knowing anything about the bindings. The lookup stays inside the latch and only runs when a press begins, so a bound key also holds until release. X and Y read raw buttons 2 and 3. Those indices hold in both layouts. I still need to confirm that `domyslny_klawisz` gives -1 for them, so they act only when bound. I also need to check that arrays sized by `PAD_ILE` still fit the larger enum.

In the main loop, the preferences have to load after SDL video starts, because SDL resolves key names. Any lookup made before loading should just return the default. A test should check four things. Unbound controls give the same keys in a game, in the menu and after game over. A bound X or Y sends its key. Unbound X or Y sends nothing. A held control keeps its key when the screen changes.